Right now the only way to see what the program reads from an audio CD is to open the full windowed app, and that needs a display. I want to be able to run `cdzapp --cd-info`, optionally followed by a drive or disc image, and have it print the track count, the disc identifier and each track's length, then exit. That lets users check a drive and lets tests exercise the disc reader without a GUI.

In main, the version check runs first. Then TerminationWatcher::blockTermination runs, then QApplication is constructed, and only after that does QCommandLineParser process the options. Any disc-reading option handled in that parser would already have required a QApplication, and so a display, which defeats the purpose. So I dispatch the command before blockTermination and before QApplication is built. It goes through a static CdInfoCommand::runFromArguments(argc, argv) that returns an optional exit status: a value means the command ran and main returns it, nullopt means startup continues as before. Because it runs before the parser, it has to scan argv itself. It also has to find the --data-dir value on its own to read the CdDevice setting when CDZ_CD_DEVICE does not name the drive, falling back to the default drive.

QCommandLineParser would reject an unknown --cd-info if the command ever fell through, and --help should list it. So I also register a cd-info option there, documented as handled earlier. The printing part, run(device, source, out, err), takes a CdDevice and FILE streams, so a test can feed it a disc image. The test should pin down the exact output, exit status 0 on success, and exit status 1 with the source named in the error text on failure.